Opening game files has two gaps. A resource lookup refuses only folders, so a FIFO that sits where a resource is expected blocks the game for good, and a device node gets opened. Both should count as missing, with a warning that names the file from the top of the game folder. Files the engine writes (the log, saved games, rewritten resources) should land in the game folder even if a folder on the way is swapped between the check and the write. A saved file's name must be a bare file name, and a refused save should say why.

Today every read goes through `NoEsCarpeta`: a `stat` that rejects only directories, followed by a plain `::fopen` or `SDL_RWFromFile`. Anything else that exists is opened. A FIFO blocks in `open` until something opens it for writing, and opening a device can act on the device. Writes take a different route. `RutaEnCarpetaJuego` builds a path string, and `CarpetaDentroDelJuego` runs `realpath` on the folder part and compares the result with the `realpath` of `DirBase`. Later the caller opens the path by name again. So the check and the use are two separate lookups, and a folder replaced in between defeats the check. `CrearCarpetaGuardado` has the same split: `stat`, then `mkdir`, then `stat` again, all on strings.

For reads, I keep the up-front `stat` so that a non-regular file is never opened. `open` then runs with `O_NONBLOCK` and `O_NOCTTY`, which covers a FIFO or terminal swapped in after the `stat`, and an `fstat` on the descriptor confirms it is still a regular file. Once confirmed, I clear `O_NONBLOCK` with `fcntl` so the reads that follow behave as before, and wrap the descriptor with `fdopen`. `AbrirRW` now builds on the same function through `SDL_RWFromFP` with autoclose, instead of letting SDL open the path by itself. If `fdopen` or `SDL_RWFromFP` fails, the descriptor or `FILE*` has to be closed, or it leaks. A path that is neither a regular file nor a directory is logged as a warning. The name is shown relative to the game folder, stripping the `DirBase` prefix when it matches. Directories stay silent, because a name ending in a folder is what an empty file name turns into here.

For writes I drop the `realpath` comparison. I could tighten it, but it would still compare strings and then reopen by name. Instead the manager holds the game folder open as a descriptor, taken in `Init` and closed in `Release`, and resolves every written file beneath it into a folder descriptor plus a last name. Links that stay inside the game are followed, and links that lead out are refused at each step. The save folder is made with `fstatat` and `mkdirat` relative to that descriptor. Deleting a saved file becomes `unlinkat` on the resolved folder. Saved names must be bare file names, with no "/", "\" or "..", and one static message gives the reason so every caller reports it the same way.

Some edge cases in `CrearCarpetaGuardado` need care. A `saved` entry that exists but fails to resolve with ENOENT is a dangling link. ENOTDIR means a plain file sits where the folder belongs. Both get their own reason. These checks probably depend on the folder lookup leaving errno set, which needs a look. If the root descriptor is invalid, `mkdirat` is skipped, and the later `fstatat` simply fails.

Other code has to follow. The header loses `RutaEnCarpetaJuego` and `CarpetaDentroDelJuego` and gains the descriptor-returning calls, so any remaining caller needs updating. The ini writer now takes a folder descriptor and name, and no longer uses a full path with a ".tmp" sibling. The log opens with `openat` on a folder descriptor and rejects hard-linked files. The game-folder class itself has to exist with `Abrir`, `Cerrar`, `Carpeta`, `CarpetaDe` and `Descriptor`.

Tests should cover the following. A FIFO in a resource folder must return null promptly and log one warning with the relative name. A regular file must still read through both `fopen` and `RWFromFile`. A folder must return null with no warning. A save named with a separator or ".." must be refused with the bare-name reason. A `saved` that is a file, or a dangling link, must give the matching reason. A link out of the game on the way to a written file must be refused. Finally, `BorrarGuardado` must remove only a file inside `saved`.